The disassembler can format a program word only as part of the whole listing. That listing gives each word's two-digit address and its binary as two 4-bit groups. Other parts of the tool now need the same pieces on their own. A per-step explanation needs the address digits and binary nibbles, and a listing-style view needs a single row with its address, bits and mnemonic. They should not each redo the formatting, and they need to agree exactly with the listing. The wanted outcome is that one word's row, and those digit helpers, can be used from outside the disassembler.

Right now the disassembler keeps `bits` and `twoDigits` in its anonymous namespace. `disassemble` uses them to write the trailing comment of each line, which has the address, a colon, and the high and low nibbles of the word separated by a space. The same applies to the address in the final "0000 0000" note for the unused tail, which uses `twoDigits` alone. Nothing outside the file can reach them. The new step-in-words text, which prints things like "02  A = A + 3: 0101 + 0011 = 1000", needs the same binary and address formatting. A listing row for a single address also needs it.

I'll move both helpers out of the anonymous namespace and give them clearer public names, `binaryDigits` and `addressDigits`. Then I'll add `listingRow(switches, address)`, which reads the word with `readProgramWord` and returns the address digits, the nibbles as "hhhh llll", and `disassembleWord(word)`. I could have parsed the row back out of the `disassemble` text, but that couples callers to comment layout and greyed-bit suffixes. Building it from the same helpers keeps the two in step. `greyedBits` stays private, because the row does not carry it. `disassemble` keeps its output unchanged and just calls the renamed helpers. `addressDigits` assumes an address from 0 to 99, and callers only pass 0–15, so that holds. `ListingRow` and the new declarations must go in the header. The ListingRow type needs equality so tests can compare rows.

Tests should check rows for a greyed word (address 0 with 0x50 gives "00", "0101 0000", "B = B") and for an untouched address 15 ("0000 0000", "A = A"). They should also check a set word at 15 ("0000 0011", "A = A + 3"). Alongside those, the step-in-words strings should confirm that the shared digit formatting is used consistently.